The golden-frame assertion used by the tests has its own screen comparison logic. It converts the frame, reads and writes PNG references, reports the first differing pixel and manages the _err.png file. The expectation machinery in the scenario runner compares screens too, in a separate code path. The two can drift apart in messages, error-file handling and reference updating. I want the test helper to judge a frame exactly as the runner's screen expectation does, with one shared behaviour for the update mode, missing references and mismatches, so test failures read the same everywhere.

Today the golden helper converts the frame with frame_to_rgb and handles the whole comparison itself. It calls write_png when NORVANE_UPDATE_GOLDENS is "1". It creates the error folder, uses read_png on the reference, and writes the _err.png into the build root when the reference is missing or different. It scans for the first differing byte to report x and y, and removes a stale error file on success. That duplicates what the screen expectation needs. The other side of this work moves the runner onto a shared screen check, judging by its includes, which already trade png_file.h and scenario.h for screen_check.h and scenario_words.h.

So the helper should ask the shared check and only translate its answer into a gtest AssertionResult. In update mode I call update_screen_reference with the frame and reference path. A failed state becomes an AssertionFailure carrying its detail, and otherwise I return success with the detail, which presumably names the written file. Otherwise I fill a screen_check_options with the reference path, the err file and a missing hint. I still compute the err file path here, under NORVANE_TESTS_BUILD_ROOT with the stem plus "_err.png". The hint is "scripts/update-goldens.sh makes the references", so the missing-reference message still points at the script. Only a passed state is success. Everything else carries the result's detail.

I keep the helper as a thin adapter rather than making the runner depend on gtest-style results. The path choices stay local because only tests know the source and build roots. I need to check that check_screen creates the err folder, writes the picture on both the missing and mismatch paths, and removes a leftover err file on a pass, since the helper no longer does any of that. The exact wording of messages may now change. I should check whether anything matches on the old "frame differs from" text, and whether an exact match is still the default when no max-diff is set.

Tests should pin a matching frame passing and leaving no _err.png. A changed pixel should fail, write the err file and mention the reference. A missing reference should fail with the update-goldens hint. The update mode should write the reference and succeed.